The FM engine plays every note at one fixed loudness, has no pitch bend, and offers no control over the output level. A keyboard player gets no dynamics, bends do nothing, and a busy mix can only clip. I want `note_on` to take a MIDI velocity that makes a note quieter along the usual General MIDI curve without changing its timbre. I want a bend that moves every sounding and future note smoothly, with no click, and follows the chips' pitch behaviour at the edges. I also want a mix gain applied before clipping. Existing callers should keep sounding exactly as they do now.

Right now `note_on` keys a voice at a MIDI note and `key_on` works everything out from that note alone. `phase_increment` builds the frequency from `midi_note` plus the coarse detune. The fine detune and the effective rates read `key_code(midi_note)`. Once the note is keyed it keeps those values until it is retriggered. `play` returns the carriers' sum untouched, and `clip` scales it by `kMixScale` before clamping to [-1, 1]. Nothing in the engine reacts to velocity, bend or level.

Velocity should scale the carriers only. Modulators set the timbre, so raising every operator's total level would make soft notes duller as well as quieter. `play` already returns just what reaches the output, so I can multiply that sum by velocity squared and divide by 127 squared (`kFullLoudness`). That gives the GM curve, about -12 dB at 64, and leaves the modulators alone. I store the squared velocity on the Note when it starts. Velocity is clamped to 0 to `kFullVelocity`, so 0 gives a silent note. At 127 the factor is exact, so a default argument of `kFullVelocity` keeps every existing caller and test bit-identical. The product of sum and loudness has to stay inside int32. With at most four carriers it probably does, but I'll check the range.

For the bend, simply scaling each note's frequency would be wrong. On the chips the bent pitch is a new key code and fraction, and the key code drives both fine detune and rate scaling. So I express pitch as a position in the table, in 64ths from C#0, and clamp it to 0 to `kLastPitchStep`, the way the chips hold their range. The frequency is then computed from that position plus the coarse detune. The existing `kLastPitchIncrement` cap still applies at the top, and the key code comes from the bent position. Increment and rates are computed together in one helper so that `key_on` and the bend path share it. Retuning must not touch phase, stage or attenuation, so a sounding note moves without a click or an envelope restart.

A bend has to retune notes that may come from different voices, and `key_on` keeps nothing of the voice. So each Note needs a copy of its voice's operators. Passing a voice to the bend call would be wrong for any note that came from another voice. The engine stores the current bend so that later notes start already bent. It also needs a gain field. `reset` assigns `Engine{}`, which would leave the gain at 0, so `reset` has to set it to 1 explicitly. The gain goes into `clip` before the clamp, so turning it down can actually prevent clipping. The header comments for `reset`, `note_on` and the two new calls need to describe this behaviour.

Edge cases. Positions below C#0 clamp to 0, so the pitch holds at C#0's. Bends past the top hold at the highest increment. A half-semitone bend lands between semitones and must still give the exact interpolated frequency. Only active notes need retuning. Released notes that are still sounding should bend too, and they do, since they stay active.

Tests should pin down the following. At velocity 127, output is identical to playing without a velocity. At 64, every sample is the 127 sample times 4096/16129, within one unit of the carriers' sum, on an FM voice whose modulator stays unscaled. At 0, output is all zeros. After `set_bend`, the phase is unchanged, and the measured pitch is right for a whole-tone up, a semitone down, a fractional bend, and a bend held at the top. A note bent into a new key code must get that key code's decay rate and the same increment as the unbent note there. A pitch below C#0 must hold. Gain must default to 1.